The fuzz oracle that judges each run is too slow and allocation-heavy once update files are as large as the image capacity. For every run it copies the whole file, runs the reference CRC over up to five megabytes, then copies it again with padding for the transfer. It also builds small vectors for every expected driver call it checks. Consecutive inputs often use the same large file, or files that differ only near the end, so most of this work is repeated. The oracle should reach exactly the same verdicts and messages with far less copying and recomputation, so fuzzing covers more inputs.

Right now `Judge::walk` builds an `image` vector from the scenario's update file, truncated to `capacity`. It rejects it as damaged when it is shorter than 4 bytes or when `reference_crc16` from seed 0x56A8 over all but the last two bytes does not match those two bytes read high byte first. `transfer` then copies `image` into `storage`, resized by one `block` of zeros so the last block can read past the end. `take` takes its expected arguments as a `std::vector<std::uint32_t>`, and `configure` keeps a table of pairs holding vectors, so each expected call with arguments allocates. With files at the capacity, the two big copies and the full CRC pass dominate each run.

The scenario's `update_file` is becoming a shared pointer to an immutable vector, and the same file object is reused across runs. So I can stop copying and work from the file's own bytes: `image` becomes a pointer and `length` is the size capped at `capacity`. For the transfer, only the final block can run past `length`. I copy the remaining bytes into a zeroed local `last_block` whenever `offset + block > length` and send from that. This matters for files longer than the capacity: the bytes past `length` in the file must not be sent. The old code sent zeros there and the new code must too. When `offset + block` equals `length` exactly, the read stays inside the image and no copy is needed.

For the check value I'll add a function with static state. It remembers the last file it judged by pointer identity and returns the cached verdict when the same file comes back. Identity is enough only because files are never modified once made, and the scenario comment is meant to promise that. For a different file, it compares whole 64 KB strides from the start against the last file, within both files' covered lengths. It resumes from the CRC register saved at the first stride that differs, and saves a register after each full stride it computes. I considered caching a hash of the full file instead, but that still reads every byte. The prefix approach fits the pattern where another version or length of the same payload follows the last one.

The edge cases in the register logic need care. `walk` checks `length < 4` before calling it, so `covered` is at least 2 and the check bytes sit at `covered` and `covered + 1`. `same` only grows while `(same + 1) * stride` fits in both covered lengths. That guarantees `registers[same]` was saved on the previous pass before I truncate to `same + 1`. `registers[0]` is reset to the seed each time, and a partial tail stride is never saved. If the new file's covered length is an exact multiple of the stride and fully shared, the loop does no work and the saved register is the answer.

`configure` keeps its meaning: settings are taken in order and the first missing call yields `nullopt`. A non-zero status yields `false` and stops the rest. I'll express that with a small lambda over `std::initializer_list`. `take` then compares with `std::equal` against the call's vector, and `numbers` takes a span so it can print either.

Tests should confirm that verdicts match a full CRC recomputation across sequences of files. That includes the same file repeated, files sharing long prefixes but differing in length or version, and files longer than the capacity. It also includes a 4-byte file and lengths around stride multiples. The last transferred block should be zero-padded exactly as before, and configure failures should produce identical faults.